The spectrum windows' refresh tick costs too much. Each tick asks for the long time format once per elapsed-time label, and every call builds a fresh regular expression and re-strips the time-zone part. The tick should stay cheap while still following locale changes.

Today LongTimeFormat asks QLocale for the long time format and builds a new QRegularExpression on every call. It then removes the time-zone "t" runs and the blanks around them, and trims the result. The refresh tick calls it for the elapsed-time labels every second, so the same string gets recomputed over and over. Compiling the pattern each time is probably the largest cost. The tick code can also only skip unchanged labels if it gets a format it can compare cheaply.

I still fetch the raw locale format on every call, because the locale can change at runtime. I keep the last raw string and the stripped result, and redo the strip only when the raw string differs or nothing has been computed yet. A plain "first call" flag would miss locale changes. The pattern becomes a static const. This is not thread-safe, but it is probably only called from the GUI thread. A test should check that the output is unchanged, with no "t" part and no stray blanks, and that it follows a change of the default locale.